When a saved order is recalled, its header, customer and lines are meant to be read as one consistent state of the data file. Today the running totals re-query the order's lines on their own, separately from the rest of the recall. So the totals can disagree with the grid if another copy of the program changes the order in between. The totals should come from the same reading as the lines the user sees.

Right now getRunningTotal clears m_shares, m_count and m_value and sets m_sharesOrder to currentOrder. It then opens its own snapshot of Line_Number, Quantity_Ordered, Price and DepositAmount from Order_Detail for currentOrder, and folds each row's shareOf into the totals keyed by line number. Recall wants one locked read covering header, customer and lines. The grid already reads the lines, and it is gaining the deposit (depositAt) alongside its columns. So the totals should be computable from rows already in hand instead of running a second query. That query could run outside the read scope, or see a different state from the grid.

I'll split the method. setRunningTotal takes a list of StoredLine (number, quantity, price, deposit as stored) and does the clearing and summing. getRunningTotal keeps its query and just builds that list, so its other callers keep working. I keep the raw QVariants so shareOf sees exactly what it saw before, nulls included. An empty list must give zero totals with m_sharesOrder still set. A test should check that setRunningTotal with given lines matches getRunningTotal over the same stored rows, including a line with a null deposit and an empty order.